The Vexed store board cannot be played from the keyboard. Today the window opens with focus on the back button, and there is no way to move a cursor over the cells, hear what a cell holds, pick up a gift, carry it sideways, or drop it. We want full keyboard play with screen-reader readings for each cell. Escape should undo a pick-up that never moved.

At present VexedGame::paint builds each gift's label inline from lookOf(cell).label, and press sets Dragging, SelCol and SelRow from a clicked cell. The only way to end a pick-up is release, which runs the drag rules and animator. The form's keyboard cursor needs two things from the game. First, it needs the child's name for a gift, so the cell reading can say "Geschenk für Anja". I pull that into a static childOf(char) and use it in paint too, so the reading and the drawn label cannot drift apart. Second, Escape on a held gift that has not moved yet should just drop it. Sending a synthetic release for this would run release's rules, so I add cancelPickUp. It clears Dragging and resets SelCol and SelRow to 0, the same idle values press leaves for a miss.

The form decides when cancelPickUp applies. Once the gift has moved, Escape still has to go through the real release. Tests should pin down the cell readings on a floor fixture with two equal gifts and one other gift, including ", gehalten" on the held cell. They should also check that Escape before any move leaves the board unchanged and nothing held.